If the passkey service is torn down while a security key is still waiting for a touch, the GUI thread freezes until the key gives up. The prompt's Cancel button stops responding during that time. A pending ceremony should never hold the interface hostage, and Cancel should keep working.

Today `SystemPasskeys::perform` sends the authenticator call to `m_queue->run`. The coroutine then suspends while the prompt is shown. Only the `SystemPasskeys` object owns the queue. If that object is destroyed mid-ceremony, the queue's destructor runs on the GUI thread and blocks while the worker is stuck in `authenticator->perform`. The worker ends only when the key answers or gives up. The stop token only ends the wait if something requests a stop, and the prompt's Cancel can't do that while the GUI thread is blocked.

My fix is to take a local `shared_ptr` copy of `m_queue` inside the coroutine and run the work on that copy. The ceremony then keeps the queue alive for as long as it is suspended. I'm not making the destructor request a stop, because that would cut off a ceremony the user might still finish. I'll move `ScriptedKey` and the failure helpers into a shared test-support header as `ScriptedSecurityKey`, probably for use by another test. That test should destroy the passkeys object while the key is waiting, then cancel and check that the ceremony ends with a cancellation and nothing hangs.